When an MP4/AAC source has damaged packets partway through, the packet copy can currently write those packets into the output byte for byte without noticing. The result is a file that holds audio which does not decode. The copy should instead behave as if the user had stopped it just before the first packet that fails to decode. It should report that the source was damaged and leave a valid, shorter file whose contents decode exactly to the source's samples up to that point.

WriteMp4Copy takes packets from the source's range and writes them out unchanged. The existing stop test shows it can already end early and report decodedFrames, which leaves a valid shorter file. What it does not do is check each packet before writing it, so a corrupt packet goes through untouched. I want the copy to decode every packet before it copies it. On the first packet that fails, it should take the same path as a stop: finish the file with what it holds and set a damaged flag on the outcome, so callers can tell the user why the output is short. Putting damage on the stop path keeps one way of ending a copy rather than two.

The test has to produce real damage at a known place. I read the fixture's bytes, find the "mdat" box, and read its big-endian size, which is why QtEndian is needed. I then XOR bytes with 0x5A every 37 bytes across 2000 bytes, starting two thirds of the way into the mdat. Corruption in that region cannot hit the header, so opening the file still works.

The copy starts at frame 3000 and runs to the end. The test should check four things. The outcome is marked damaged. decodedFrames is more than half the length, so the copy did not give up early. decodedFrames is less than the length minus 3000, so it really stopped short. The output matches the source frame for frame from 3000 to 3000 plus decodedFrames. One edge case remains: a corrupt packet might still decode to garbage. That is why the bounds are loose and not an exact frame count.